Several source files each carry their own private copy of a small "does this text contain that substring" helper. The language's standard string view already answers this. The local copies should go so the code reads plainly, with no behaviour change in how install sources are classified.

Today this file defines a file-local `contains(text, part)` in its anonymous namespace. It wraps `find` and compares against `npos`. `install_source` uses it to classify a binary path. An exact match on "/usr/local/bin/korvel" or a path containing "/Korvel.app/" is Pkg. "/Cellar/", "/homebrew/" or "/linuxbrew/" mean Brew, "/target/" means Source, and anything else is Unknown. The same helper is duplicated in at least one other file, so the duplication is the real problem. I can rely on `std::string_view::contains`, which the project probably already builds with since it uses `starts_with` and `std::expected`. That lets me delete the helper and call `path.contains(...)` directly instead of moving a shared copy into a header.

The semantics are identical, and the check order stays the same, so the precedence between Pkg, Brew and Source is unchanged. I should confirm nothing else in this file still calls `contains` before removing it. A test should pin each branch of `install_source`, including a path matching several patterns, to guard that ordering.